When the duo window refuses a requested depth that lies below every core bottom, it puts its saved texts back. But putting back the event-free box and the age box can set off their own changes and move the level that was just restored. The main window then ends up out of step with the duo window. After a refusal, the restored level should be the one both windows show, and the "driven by" state should end up clear.

RefuseBelowBottom shows the refusal message, writes gSavedText2 back into Text2, and then, if events or an age model are loaded, writes the saved texts into Text3 and Text4. Those writes go through the boxes' change handlers. Those handlers can take their own road and push a new level, overriding the composite depth that Text2 just restored. A second path makes this worse. Text3's key-down handler sets gText3UserEdit, so a key in that box that changed nothing leaves the flag set. A later programmatic write then looks like a user edit. My fix keeps the current writer, sets gDrivenBy to kHolding while Text3 and Text4 are put back, and then restores the writer. I also add a KeyUp handler on Text3 that clears gText3UserEdit, so a no-op keystroke leaves no mark. I prefer this to removing the Text3 and Text4 writes, because the saved texts still have to show again.

The test sets up a holy-trinity change, typing into Text2 and Text1 and then pressing Return in Text3 after select-all. Next it simulates a typed pick of 5000 in Text2 as a user action. It should expect the refusal message, Text2 not left at "5000", the main window's Text2 equal to DuoToMain of the duo's level, and gDrivenBy back at kNobody.